When no mail program or browser is set up on the desktop, Share and opening a web link fail silently. Share only writes a log warning. A link can be handed on and then fail with no word to the user. The user should be told that sharing failed, or that the link could not be opened, instead of being left waiting. Tests need a way to check the browser path the same way they already check sharing.

Today share() calls QProcess::startDetached with xdg-email. Its only failure path is a qCWarning when the process cannot be started at all. When the helper starts but exits with a failure because no mail program is set up, nothing is reported. openWebLink() goes through QDesktopServices::openUrl, so its failure depends on what Qt reports, and tests can only watch it through a URL handler recorder. I want both actions to start a desktop helper and tell the user when that helper fails. I'll route both through a shared ExternalLauncher::run with a failure callback. share() then tells "shareFailed", and openWebLink() tells "failedToOpenLink".

The browser helper, xdg-open, gets a static setter and getter that mirror setShareProgram, so tests can point it at a recorder. A non-web link is still refused at once and returns false. A web link is now handed on and returns true, and any helper failure arrives later. The link is passed fully encoded, as a single argument. Tests should check that a failing recorder produces each message. The header comments need to match this behaviour, and "shareFailed" probably needs a catalogue entry.